The reader's menu bar has no way in from the keyboard: its File and Go menus open only when someone taps their buttons. The main window can also be shrunk until those menu buttons no longer fit beside the bar's right-end items, at which point they disappear. Keyboard users should be able to open a top-level menu as if its button had been tapped. The program also needs to learn how wide the bar must be to keep every menu button visible, so it can stop the window from getting narrower than that.

Right now BarProc answers MsgBarButtonMenu and the tooltip and button messages, but nothing lets the owner open one of the bar's pop-ups itself. Nothing reports the bar's layout width either. The shell wants to send the bar a request when kMenuBarFileButton or kMenuBarGoButton is dispatched, and to work out a minimum window width in UpdateMinimumWindowSize. So the bar needs two new messages. MsgBarOpenMenu takes the pop-up in wParam and returns once the menu has closed. MsgBarMenuWidth returns a width.

For opening, I want the same path a tap takes, so I call OpenPopup and do not build a second one. First I check TargetEnabled, because a menu bar under a modal window must not open. Then I find the ItemMenu whose popup matches and call LayOut so its rect is current. If the item is disabled, or its rect is empty because the bar ran out of room, I return 0. Before opening I hide the tip, cancel kTipDeadline and clear hover, so no tooltip is left hanging over the open menu. If nothing matches, I return 0.

For the width, I sum the right-end items plus 2 * kEdge. I add the left side only up to the last menu button. That means walking the items as LayOut does: skip BarStateHidden items, add kGroupGap wherever the group changes between menus and other buttons, and stop at the first right-end item. This has to stay in step with LayOut, and a test should check it: at exactly the returned width every menu button has a non-empty rect, and MsgBarOpenMenu returns 1. Further tests should check that it returns 0 for an unknown pop-up, for a disabled menu, and when the bar's target is disabled.